The skinned play strip at the bottom of the main window shows a play/stop button, a mute button and a volume slider. All three are painted by one widget, so a screen reader sees a single unnamed blob. It cannot read, name or operate any of the controls. Blind and keyboard-only users need each control exposed as its own accessible element with a localisable name and its current state. Play must read "Stop" while playing and show when it is disabled. Mute must show whether it is on. Volume must report its value. Acting on a control through assistive technology must notify the main window exactly as a mouse click does.

Today CPanelPlay is a plain QWidget that paints its play button, sound button and slider itself. It reports clicks and drags to its parent as UM_PLAY_STOP, UM_MUTE and UM_VOLUME. Nothing describes those painted areas to QAccessible. EnablePlayButton pokes playEnabled, playing and selector directly. DragTo computes the new volume and sends UM_VOLUME inline. Neither path leaves a hook where an accessibility notification or a non-mouse action could go.

I'd rather not replace the painted controls with real child widgets. The skin drawing and the hot/pressed logic depend on the single-widget layout. So I'll make the panel an AccessibleParts implementer. The panel reports a ToolBar role and three parts. Play is a button whose name is the stop text while playing and which is disabled until enabled. Sound is a check box, because some screen readers don't announce a checked button. Volume is a slider carrying the value. Each part reports its rect from playRect, soundRect or trackRect. The names arrive through SetAccessibleNames so the language files can supply them.

For actions I'll pull the click effects into TogglePlay, ToggleSound and ChangeVolume, so that mouse and assistive technology share one path. PressPart must ignore play while it is disabled. SetPartValue goes through SetVolume and sends UM_VOLUME only when the value actually changed. A programmatic SetVolume from the host stays silent toward the parent but still raises a value-changed notification. SetPaused should raise a name change only on a real transition. SetMuted needs a checked state change. EnablePlayButton should go through SetPaused(false) and raise a disabled-state change only the first time. The main window probably needs to call SetAccessibleNames with translated strings; that still needs a look.

The test should pin down several things. The toolbar role and name, three children with correct parent and index, and the play rect mapped to global coordinates. A press on the disabled play button does nothing. The play name flips between "Play" and "Stop". Toggling mute checks it. The value interface reads back 50 after SetVolume(50). Setting 250 clamps to 100, and a decrease action lands at 95. Above all, the exact messages sent must match the mouse convention: the previous state in wParam and the volume in lParam. The host's SetVolume call must produce no message.